The JPEG codec and the code that uses it do not follow the project's naming convention. Types are plain names like Bitmap, JpegError, JpegLimits and JpegInfo, and members are lower-case (width, pixels, row(), resize(), maxPixels). The rest of the codebase expects types prefixed with T, exception classes prefixed with E, and capitalised members and methods. I want the Bitmap, JPEG codec and callers brought in line, tests included, with no change in behaviour, so the code reads consistently. Callers must now use TBitmap, EJpegError, EJpegTruncatedError, TJpegLimits, TJpegInfo and TJpegImage by those names.

Today the codec header declares JpegError, a JpegTruncatedError derived from it, JpegLimits with maxPixels, maxDimension and maxProgressiveScans, and JpegInfo with width, height, components and progressive. The entry points take and return Bitmap, whose members are width, height, pixels, row(), resize(), stride() and empty(). Inside the implementation, the libjpeg glue has ErrorManager (pub, jump, message, truncated, rowsDone), ScanLimiter (pub, maxScans), a Mode enum and a DecodeRequest struct. None of this matches the convention of T for types, E for exceptions, and capitalised members.

The job is a pure rename. Bitmap becomes TBitmap with Width, Height, Pixels, Row, Resize, Stride and Empty. The exceptions become EJpegError and EJpegTruncatedError, with the inherited constructor now written as using EJpegError::EJpegError. The structs become TJpegLimits (MaxPixels, MaxDimension, MaxProgressiveScans), TJpegInfo (Width, Height, Components, Progressive) and TJpegImage (Bytes, Bitmap). The internal helpers follow the same pattern: TErrorManager, TScanLimiter and TMode. The default values stay as they are: 100'000'000 pixels, 65'500 dimension and 500 scans.

I am not adding compatibility aliases for the old names. They would keep two spellings alive, and every caller is inside the project and can be updated together. The compiler will catch any reference I miss, which is why an outright rename is reasonable here.

One subtlety is the Pub member of TErrorManager and TScanLimiter. It must remain the first member, because libjpeg is handed a pointer to that part and the code reinterpret_casts cinfo->err and cinfo->progress back to the wrapper. Renaming does not reorder fields, so that layout holds. The volatile flags Truncated and RowsDone keep their volatile qualifier, since they are written between setjmp and longjmp. A second subtlety is the member TJpegImage::Bitmap. It now shares a name with the old type name, but the type is TBitmap, so nothing clashes. In fact the T prefix is what makes this member name possible. The header comment saying every libjpeg error becomes a JpegError needs its wording updated to EJpegError.

Other code that touches bitmaps must change too. The picture-drawing code, with UsablePicture and Draw, uses Width, Height, Row, Pixels, Stride and Empty. ScaleBitmap, the save and load file functions, and any other users of Bitmap probably need the same treatment, and I'll let the build find them.

The tests only need renaming, and they should keep asserting exactly what they did before. That covers the following:
- round trip of a 97 by 61 picture within a mean difference of 4;
- the header fields from ReadJpegInfo;
- grayscale and CMYK decoding;
- a scan limit of 2 making a progressive file fail;
- truncation raising EJpegTruncatedError from DecodeJpeg and DecodeJpegBgrInto;
- the MaxPixels boundary at 9999 versus 10000, and MaxDimension 99;
- the scaled sizes;
- file errors.

Each catch site moves to EJpegError. One DecodeJpegBgrInto expectation gets wrapped across two lines for width, with no semantic change. Passing tests after the rename is the evidence that behaviour did not move.